The write loop that retries after an interruption or a short write lives in two places. One copy is private to the safe-save code. The other sits in the LiveJournal reader and calls the system write directly. The two can drift apart. The save code's version should be the single copy, usable from elsewhere and still testable through injected file calls.

Today the safe-save source keeps writeAll in its anonymous namespace. It loops over calls.write, retries on EINTR, and turns a zero-byte write into an EIO failure. The LiveJournal source has its own writeAll with the same logic, except that it calls ::write directly. The fix is to move the save code's version out of the unnamed namespace into cr::io, after saveWholeFile, and declare it in the safe-save header. The FileCalls parameter defaults to systemFileCalls(), so callers that want the real system calls can omit it. I keep the injectable FileCalls version rather than the plain ::write one because fillTemporary already passes its calls through, and tests can then fake writes.

fillTemporary calls writeAll before the definition now appears, so the header declaration has to be in scope there. The safe-save source probably includes its own header already, but I need to confirm that. In the LiveJournal reader I delete the local copy and include io/safe_save.h. Its existing two-argument calls should then resolve to the shared function through the default argument. I need to check that no overload ambiguity remains once the local copy is gone. A test should pin down three things through fake FileCalls: an EINTR is retried, short writes accumulate until every byte is written, and a write returning 0 yields false with errno set to EIO.